The reference store assumes its SQLite file is the program's own and never changes while the program runs. That no longer holds: the user can pick a copy of the reference database and edit or replace it during a session. Today each table is read once and then served forever, so edits never show. The file stays open for the store's whole life. The store also breaks if it is built in one thread and used in another. Lookups should always reflect what the file holds now, never a mix of old and new contents. The file should be open only while it is being read. A file that is missing or is not a database should be refused with a message that names the file and gives the reason.

At present the SqliteStore constructor checks that the path is a file. It registers a QSQLITE connection under a counter-based name, opens it read-only and runs one probe on sqlite_master, because SQLite only notices a non-database file at the first query. The connection then lives until the destructor closes and removes it. readTable first looks in m_asked under the exact name asked for, then in m_tables under the case-folded name, and only then queries the file. Every result is cached with no end. The error messages carry the path or table name themselves.

That design rests on the file never changing. With a user-chosen copy, any edit made after the first read stays invisible until restart. The store also holds the file open the whole time. There is a second problem: Qt lets a database connection be used only in the thread that created it, and here the connection is made in the constructor but used wherever lookups happen.

I want the caching and the "has the file changed" logic in SnapshotStore, so the other reader gets the same behaviour. SqliteStore then only supplies prepareReading, readTable and finishReading. The connection becomes a small private Connection class. Its constructor does the register, open and probe. Its destructor and a close helper drop the QSqlDatabase handle before removeDatabase, which Qt requires. prepareReading checks that the file exists and creates a Connection in the reading thread. finishReading destroys it.

There are two alternatives I reject. I don't keep one long-lived connection and just re-query after a change, because that leaves the thread problem and keeps the file open. I also don't open a fresh connection per readTable during the open-time read, because reading the tables named at open through one connection keeps them together. A table asked for later, outside that read, gets a Connection of its own just for that read.

The messages become bare reasons: "файл не найден", "файл не открывается как база данных SQLite: …", "в базе данных нет таблицы «…»", "таблица «…» не читается: …". The shared layer wraps failures in RefusedFileError, which adds the file name. MissingTableError must stay its own type, because the open-time read skips missing tables and a later lookup rethrows it untouched.

A few edge cases matter. The Connection constructor must close and remove its connection before throwing, since its destructor will not run. prepareReading resets m_reading first, so a previous failed reading cannot leave a connection behind. If the file vanishes between lookups, the stamp check triggers a re-read, and prepareReading then throws "файл не найден", which becomes a refusal. The constructor's list of tables to read at open defaults to empty, so existing callers probably compile unchanged. Because RefusedFileError derives from DatabaseError, callers that catch DatabaseError still work, though their handling of the shorter reasons needs a look. location() moves up into SnapshotStore along with the path.

Tests should pin several things down. Rewriting the file between lookups yields the new values. A non-SQLite file and a missing file both produce RefusedFileError with the reason. A missing table still throws MissingTableError. Case-differing table names still share one snapshot. A store built in one thread can be read in another. After construction, no Qt connection is left registered.